Several test files and a header don't match the project's formatter output. Long lines go past the column limit, and short structs are crammed onto one line. Running the formatter, or a check-formatting step, reports them. The code should be formatted consistently so that format checks pass and future diffs carry no unrelated whitespace noise.

In the Kiln CLAP parameter test, the local Row aggregate is declared on one line holding id, name, module, flags, min, max and def. That line fits within the column limit, but it is not how the formatter lays out a struct body. The same pattern shows up elsewhere. Other test files have one-line Row structs, long for-range initializer lists and long designated initializers. A header has static_asserts with continuation lines that are not aligned. The cause is probably code that was written before the formatter config applied, or that was never run through it.

The fix is purely whitespace. I'll put one member per line, breaking the same way the formatter does, and I won't rename or reorder anything. That way the rows table, which relies on member order for aggregate initialization, stays valid. There are no behaviour changes, so no new test is needed. The existing suite should simply still compile and pass, and a formatter dry-run should report nothing for these files.